When day files in the data folder are spelt in different cases, a day names them exactly as each is spelt on disk. A day spanning "090305.ziv" and "090306.ZIV" shows a range in two spellings, and the window title says "visits.ziv" for one file and ".ZIV" for another. Boxes write lower case while other files are upper case, so the same kind of file looks different from day to day. Each day should name its files in one spelling, upper case, whatever the case on disk. Files must still be found and loaded correctly, without extra folder reads.

Today a loaded day keeps each file name as the folder listing spells it. The header test expects `FirstFile` to be "090305.ziv" because the file was written that way. The lower-case navigation test expects `GetFileRangeText()` to echo ".Ziv" or ".ziv" as on disk, for both short and long names. The test for a file opened by another spelling expects the day to name it "as it is on disk". So the recorded name is whatever spelling the lookup turned up.

That makes a day's range text depend on how a box or a person happened to spell each file. When one day draws lines from two files, one lower and one upper case, the range mixes spellings. The window title is built from the day's file name, so it varies in the same way. The file outside the data folder shows "visits.ziv", and in the demo the title follows the spelling the demo writes. Nothing is wrong with the data, but the naming reads as inconsistent. A user comparing titles could easily take two spellings for two different files.

The code suggests a second option: keep the disk spelling and just make the range text pick one of the files' spellings. That still leaves titles changing with the disk. Lower case would match the boxes, but upper case is the spelling several files already carry. It also makes the name plainly a display form and not a path. So I normalise the recorded name to upper case where the day stores `FirstFile`, `LastFile` and the names behind `GetFileRangeText()`. This holds for short names like "090305" and for the long names alike.

The key constraint is that only the name the day keeps changes, not how files are found. Lookups must still go through the one folder listing and open the real spelling. The lower-case navigation test checks `FolderListingCount()` after steps, jumps and seeks. If I uppercased before the lookup, a name that missed its disk spelling would be searched for across the whole folder, twice per file. So the uppercase has to be applied after the match, at the point where the name is recorded. The same goes for the file opened by another spelling. Its lines must still be added once, so identity has to stay case-insensitive. The day then names it once, in upper case.

Other places read these names. The main window's title for a file outside the data folder will now read "ZEPH: VISITS.ZIV". The demo window's title after each read becomes the six-character day stem plus ".ZIV". Those expectations move with this. Anything else that uses the recorded name to reopen a file still needs a look. It should take the path from the lookup and not from the uppercased display name, or it would break on case-sensitive file systems.

The tests should pin down a few things. The header test should expect "090305.ZIV" from a lower-case file, with `LastFile` still empty. The next-day test should write "090305.ziv" and "090306.ZIV" and check that the range names both in upper case. The lower-case navigation test should keep its unchanged listing count while expecting ".ZIV" for short and long names. The other-spelling test should expect one series, totals counted once, and an upper-case name. The comments above these tests need rewording so they no longer promise the on-disk spelling.